When an output device's stream dies mid-sound, the sound doesn't visibly end. The Play button stays pressed and Play All doesn't advance. A sound whose device stops under it should end as it does at end of file, with a reason given, and this should happen promptly.

Today BrowserDelegate runs a QTimer every 5000 ms that calls OutputRouting::maintain(). That upkeep closes a device that has been idle for minutes and looks again for a chosen device that went missing. Nothing in that path ends a sound whose stream has died. The shared output side now gains a check for a dead stream (CloseIfDead in the tests), and it tells the playing sound's delegate through soundWasCutOff. Here the work is to reword the comment to say what the upkeep now covers and to tighten the interval to 1000 ms. Five seconds is fine for idle closing. It is too slow for a cut-off sound, because the user is left watching a pressed Play button. A one-second tick is cheap next to a separate watcher.

Edge cases the tests pin down: only the sound that was playing is told, not one that was already stopped. A delegate that starts the next sound from the news, as Play All does, must find the device in order. The death can be found by the upkeep, by the next play, after a refresh where the device does not come back, or when it reopens at another rate. I still need to check that maintain() really calls the dead-stream check.